The device API's flush call has a default that silently returns success, so a backend can skip it and still claim its changes are durable. Every device implementation should have to provide a real volume flush, named after CeFlushDBVol. Its contract should be changes reaching storage that survives power loss.

Right now Api::FlushDatabases is a virtual with a default body that returns 0, and its comment says a write-through store has nothing to do. The trouble is that any implementation that forgets to override it still reports success. HandheldTransport::Flush relies on that call to tell the sync that records are permanent on the device. I want the method to be pure virtual so the compiler forces every Api to decide. I am also renaming it FlushDatabaseVolume so it matches CeFlushDBVol and its neighbours. The comment should promise what matters: the changes are on the device's storage and survive a power loss. I am placing it after FindDatabases.

Keeping the default and just fixing the comment would leave the silent-success gap. So every override needs renaming: CradleSession (which still forwards through Link to store_->Flush) and ObjectStore, and RecordingDevice, which has none, needs one. RecordingDevice also gains a failFlushWith field so tests can make the flush return an error. HandheldTransport must call the new name. NetworkTransport probably needs its own Flush returning 0, since its store keeps each record once the call returns. Tests should check that a failFlushWith error reaches the transport's Flush result, and that a lost connection before the flush shows up as kErrorConnectionLost.